A cache file stored as UTF-16 can contain unpaired surrogates in a query, for example when another program cuts or garbles it. Today such a file loads with the lone surrogates still in the query. A later save cannot write them back, so the next load gives a different store. Loading should replace each lone surrogate with U+FFFD, so that saving and reloading returns the same store.

Fuzzing found this. A UTF-16 cache that starts with the FF FE byte-order mark is decoded into a QString that still holds the lone surrogates, probably without any check. The store keeps them as they are. When that store is saved, the surrogates have no valid encoding and cannot be written back. Loading the saved file then yields a different query text, so load followed by save is not stable. I want to clean the text at load time rather than at save time. If each unpaired surrogate becomes U+FFFD as the query is read, the store in memory already holds exactly what any later save can keep. A save-side fix would leave the store and the file disagreeing. The loader's actual decoding path still needs a look to find where this substitution belongs. A valid surrogate pair must stay untouched.

The test should cover the hard shapes together. Two high surrogates in a row must each become their own U+FFFD, not merge into one. A low surrogate that ends the query with no high surrogate before it must also be replaced. I build the file by hand, little-endian after the BOM, holding one record of stamp, query and URL, and load it with a windows-1251 AnsiCodec. I expect no error, exactly one entry, and the text q, FFFD, FFFD, x, FFFD. Then I save, reload into a second store, and check that its dump matches the first.